The one-cell siren partition grid on the indication tab opens its partition list on any mouse press: a right click, a middle click, or a left press that the user then drags off the cell all pop the list up, and it appears on the press rather than on the release. It should open only on a proper left click, pressed and released on the cell, while a double click and Enter keep working. Separately, each tab's field-reading step should be able to write into a given model without touching the tab's own. The buzzer slider's range should come from the shared model rules.

Right now OneCellGrid::mousePressEvent passes the event to StringGrid, then always calls SetCurrent(0, 1) and SG_Open_Edit(this). Nothing checks which button was pressed or where it landed. So a context-menu click or a stray middle click opens the list. A left press the user wants to cancel by dragging away also opens it, and it opens before the user lets go. That is not how a click works anywhere else in the editor.

Filtering the button inside the press handler alone is not enough. The list would still open on the press, and a press that is dragged off would still count. Instead I make the press only record whether it was a left press on the cell, using indexAt on the event position, which is in viewport coordinates. The release then opens the list only if that flag is set and the release is also a left button on a valid index. I clear the flag on every release so an old press can never pair with a later release. I keep the base class handlers first in both, so selection and anything else StringGrid does still happens. The class comment has to describe the new rule. The double-click and Enter paths it mentions are separate handlers, and I am not changing them.

Other work goes along with this. Each tab's UnLoad, which writes into Model(), becomes a const FieldsInto(T_Command_DEVICE& m) that writes only into the model it is given. For the indication tab, the empty-combo guard that keeps the stored partition carries over unchanged. The headers' overrides change to match. Tabs that also save grid rows, such as relays and loops, keep an UnLoad that does that work and then calls FieldsInto(Model()). Probably the main window can then compare against a scratch copy instead of unloading every tab to check for edits. The buzzer TrackBar's literal 4 moves to the shared rules constant, as the mode tab's accelerometer slider does with its own limit.

The test should send raw press and release events to the grid's viewport. It should cover a right click on the cell, a middle click on the cell, a left press on the cell released outside it, and a plain left click on the cell. After each press it should check that the list is still hidden. After each release it should check that the list is visible only in the last case.